A server typed as an address in brackets with a port, such as "[127.0.0.1]:2525", reaches the mail transport with its brackets still on, so it is not taken like the same address without them. The progress line also names only the server box's text, not the host and port actually tried. Worse, a mail dropped because the queue is full, or one the server refuses for good, leaves no record beyond a passing status line. Each such mail should be written to smtplog.log with its recipients, subject and reason, so an alert that never went out can be traced.

Today smtpServerAndPort matches "host:port" or "[address]:port" and, when the port is between 1 and 65535, returns the first capture as the host. That capture keeps its brackets, and with no port the whole trimmed text comes back, brackets included. The transport probably adds brackets itself around an IPv6 address, so a bracketed address ends up malformed, or bracketed twice. I will strip one pair of enclosing brackets after the port is split off, in both paths, and only when the host is at least two characters long, starts with '[' and ends with ']'. I will restructure the function so host and port start at the trimmed text and the design port, and are overwritten only on a valid match. That keeps one return and one place for the bracket step.

The "Connecting to" line uses mail.server, which is the raw box text. I will make it report the host and port the transport actually uses, which is probably the host variable deliver already builds, together with mail.port. Then a wrong port shows up in the status list.

For mails that never leave, there are two cases. In SendEmail, a mail pushed out by the queue's bound is reported only through a Status line. In run(), a failed delivery is kept in m_failed when m_stop is set and is otherwise forgotten. I will add a NotSent signal carrying recipients, subject and a reason. SendEmail emits it with "mail queue full" next to the existing Status line. In run(), I record the last status line through the status lambda, capturing it by reference. That is fine because deliver calls the lambda on the worker thread before returning. Under the mutex I decide givenUp as not sent and not stopping, so a mail bound for m_failed is not reported twice. Then I queue NotSent to the program's thread like the other events, with "not taken by the server" if no line was ever produced. The reason is computed outside the lock, and the recipients and subject are copied into the queued lambda because the job goes out of scope.

Outside this file, the header declares the signal, and the email setup form gains a handler. The handler writes a dated "Not sent (why): to recipients: subject" entry to smtplog.log and can optionally add it to the status list. Whoever creates the control still needs to connect NotSent to that handler, and that wiring needs a look.

Tests should pin down that "[127.0.0.1]:port" delivers exactly one mail to a test server and that the status list contains "Connecting to 127.0.0.1:port". A second test should check that a mail dropped by the bound and a refused mail each end up in smtplog.log with recipients, subject and reason.